The clear button in the search field still appears when the field is empty: hovering it, or pressing on it, draws a light or dark cross although there is nothing to clear. An empty field should never show the button. A field with text should show it dark under the pointer and light otherwise.

Right now `BVSearchField::clearLook(empty, pressed, over)` gives Dark or Light for a non-empty field purely from `over`, so `pressed` has no effect there. Its only effect is on an empty field. Pressed with the pointer over gives Dark, pressed with the pointer away gives Light, and hover alone gives Light. Only an empty field with no press and no hover gives None. That is how a cross turns up in an empty field. The look no longer tracks whether there is anything to clear, but the press and the pointer.

I'll drop the `pressed` argument entirely rather than special-case the empty rows. With the empty case gone it carries no information. The rule becomes: empty means None, otherwise `over` picks Dark or Light. The callers of `clearLook` need updating too, probably just the paint path in the search field. It's worth checking that a press which empties the field then repaints with no button. The table test should cover all four combinations of `empty` and `over`, with both empty rows None.